When a saved sheet reopens with a split side ticked, the position question for the building (TfiProsanatolismos) appears without saying which city block it is about. The user has to guess which Ο.Τ. they are answering for. The question should name the chosen block so that the answer can be given with confidence.

Right now the TfiProsanatolismos constructor builds the sketch, the explanation, the question text and a grid of numbered buttons inside a QVBoxLayout. Nothing in the dialog identifies the block. The caller knows the block code, so I want a small public setter, setBlockName, that takes the block as text. I'll add a QLabel at the top of the layout. It gets a fixed object name, lbOT, so tests can find it. Its text is "Οικοδομικό Τετράγωνο (Ο.Τ.) : %1", and it is bold like the street label. I'm choosing a setter over an extra constructor argument so the existing construction calls stay as they are.

Edge case: if no block is named, or an empty string is passed, the label stays hidden. The dialog then looks exactly as it did before. The header needs a QLabel forward declaration and the member. The caller in the block dialog still has to call the setter, and it probably has to show the question only after the dialog is on screen. A test should check that the question comes up once, reads "Οικοδομικό Τετράγωνο (Ο.Τ.) : 17" for block 17, and that clicking bt2 gives zone Γ.